The period donations list shows nothing about how many donations of the chosen types each donor made in the period, so the donor's line cannot show that number. It should, and that count must honour the same donor-state filter as the list and the "minimo" threshold.

Today Componi filters the state once in the main query and once more inside the "minimo" subquery. That subquery counts the donor's donations of the chosen types in the period. The test statoTuttiSenzaCondizione checks this by expecting exactly 2 occurrences of "IDSTATO = :STATO" for state "A", and none for "T". I want the same per-donor count exposed as a column, NEL_PERIODO, so the donor's line can print it. The cleanest way is to build that subquery once and reuse it for both the column and the threshold, rather than keep two copies that could drift apart.

With the extra column, the fixed 2 in the test is wrong, because the SQL now holds one more count of TB_DONAZIONI. Raising the number to 3 would break again the next time a count is added. So the test should tie the two figures together: every "FROM TB_DONAZIONI", whether the main list or an aliased subquery such as CONTATE, must carry the state condition. For "T" the condition must still be absent everywhere.